Messages for standard error, such as a file that cannot be read, a wrong command line, or --map's notes, are written ad hoc by each tool. They can land out of order with standard output on a terminal, and tests cannot collect them. I want one shared way to write error text that keeps it in order with the report and that tests can capture.

Today ifdprobe has its own ToStandardError, a loop over write() on STDERR_FILENO that retries on EINTR and gives up on any other failure. It knows nothing about Output's buffer, so anything still buffered for standard output can appear after the error line. The tools are growing multi-file runs, --check and --output, which bring more error paths. That makes a shared helper next to Output worth having. It will also let me delete the local ToStandardError and probably its counterparts elsewhere.

ErrorText first calls Out().Flush() so that standard output is written before the message, then keeps the same write loop. For tests, I add an RAII ErrorCapture modelled on OutputCapture. While one exists, text is appended to its string instead of being written, and nothing is flushed. The capture saves the previous pointer and restores it when destroyed, so nested captures work. Tests should check that text appears in capture order, that nested captures restore the outer one, and that output is flushed before the message reaches the stream.